A player's memory of ships never shrinks. Every ship the player ever saw stays in their known objects for the rest of the game, even after it has been destroyed, scrapped or deployed as a starbase. In long games this bloats the save file many times over. The AI also keeps counting those phantom ships as enemy strength forever. Snapshots of ships that are no longer in the game should be dropped at the end of the turn. Ships still listed by a fleet the player remembers should stay until that fleet is forgotten.

In player_turn_update the player's known list is already pruned of fleet snapshots older than PLAYER_FLEET_MEMORY_MINUTES. Each one is taken out of known_map, its slot in known is set to null, and it is released. Ship snapshots are never pruned, so the memory of a ship outlives the ship. I'll add a second pass that drops ship snapshots whose ship is gone, and it will tear down each snapshot exactly as the fleet pass does.

The question is what counts as "gone". The cheapest signal is the set of ships the players hold. I walk game->players, stopping at the first null, as the code elsewhere probably does. From each player's objects I collect the IDs of ships not flagged OBJ_DEAD. A ship no player holds can still be alive, though, for instance an unowned one. So before dropping a snapshot I also ask game_find_object. I keep the snapshot only if that returns a live object without OBJ_DEAD. Fleet snapshots are a wrinkle. A save links a remembered fleet's ships, so any ship in its ships list or known_ship_ids must stay. I run the fleet-forgetting pass first. That way a fleet that has just expired no longer protects its ships, and those ships go in the same update.

To hold the kept IDs I'll use an unordered_set, and world/fleet.h is needed for fleet_of and the Fleet fields. The test should cover four ships. A living owned ship stays. An owned ship flagged dead goes. A ship its owner does not hold, with no live counterpart, goes. A ship its owner does not hold, listed in a remembered fleet's known_ship_ids, stays while the fleet is fresh. Once the fleet's seen_date is older than the memory window, the listed ship is forgotten along with the fleet, leaving a single entry in known.